The settings file is Shift-JIS. A folder whose name it cannot encode, such as "José", gets written as "?" and quietly moves the data root at the next start. On Windows, such a folder should be stored by the short (8.3) form the volume keeps for it. A real Windows test should pin this down.

The other tests use fakes, with the short form coming from a map on the fake file system. I want one test against the real Windows file system that proves the short-form lookup actually finds a storable name. It goes next to the existing WinFileSystem tests. It creates a "José" folder inside the test directory and asks the storable-path helper, which lives in platform/folders.h, for that path with a trailing backslash. That header has to be included.

The test can't assume an exact 8.3 name, since the volume picks it. So it checks properties instead. The result exists. It differs from the original. It still names a folder on disk. It keeps the trailing separator, because folder settings are kept with their separator. One edge case: a volume without 8.3 names would return nothing, and the ASSERT would fail. I accept that on the test machine's temp volume, probably NTFS with short names enabled. The refusal path is covered by the fake-based tests.